Today, a CTLE selection with iCTLEUICount below 1 fails with a bare range error. The message does not say which setting was wrong. The multiple-CTLE export should refuse it by name, the way the clock-recovery settings already are, so callers can see which input to fix.

In SelectCtle, the UI-count test is folded into one condition with the UI and sample-interval checks. Any of them returns Velk_ERR_PARAM_RANGE, and nothing records which value failed. The clock-recovery settings, and now the DFE record checks, go through CheckSetting, which returns a status whose message names the setting. The CTLE count should do the same. I'll run iCTLEUICount through CheckSetting with a lower bound of 1 and INT32_MAX as the upper bound, so only the lower limit really matters for an int. I'll return its status directly.

The ui and dt checks stay as a separate plain range refusal. They are the call's UI argument and the input's sample interval, not named settings, so splitting them off doesn't change how they behave. The test should set iCTLEUICount to 0 and call VelkAPPLY_MULTIPLE_CTLE_FILTERS_TO_WAVEFORM. It should expect Velk_ERR_PARAM_RANGE, and probably a message containing "iCTLEUICount", matching the DFE cases in the same test.